The text lookup code acquires database records and attribute copies and then has to remember to release each one by hand on every way out of a function. That pattern has been copied into the lookup path, the language queries, translation editing and the table import, and it leaks a handle as soon as someone adds an early return or an exception passes through. I want these handles released automatically whenever they go out of scope, the same way in every file. Lookups, fallback languages and truncated text must behave exactly as they do now.

Today `lookUp` finds the text record with `qbfindrec`, returns `missingText` at once if nothing is found, and otherwise runs the copy for the requested language with a fallback. Only then does it call `qbreleaserec`, just before the check on `result`, `replaceEscapes` and the final return. That only works because the record has a single exit after the find, and any new return in between would leak the record. `Form<char>::copy` has the same problem in its truncation branch. It takes a full copy of the attribute with `qbcopyatt` so `platform::fitLength` can avoid cutting a double-byte character, and then releases the copy itself inside the `if`.

I am holding the record in `qbase::OwnedRecord` and the attribute in `qbase::OwnedAttribute<char>`. I use these wrappers, and not a scope guard written in each function, because the other call sites use the same types. That includes the `qbinsertatt` calls, which take the record by address and may replace it, and those now go through `insertAttribute` on the owned record. The wrapper must test false for a null handle and must not release null. That keeps both the "record not found" return and the "no full copy" case working. In `lookUp` the record is now released when the function returns, after `replaceEscapes`, not before it. The result probably lives in the ring slot and not in the record, so the later release should not matter, but I want to confirm that.

Tests should cover a found text, a missing text that goes to `missingText`, the fallback to the default language, and a text exactly as long as the buffer, which takes the truncation branch. If the database layer can report its outstanding records and attributes, the tests should also check that the count comes back to zero after each case.